A hidden control still repaints the surface. When a hidden invader image gets its next animation picture, or a hidden label changes its caption or is refreshed, its rectangle is painted over, and bombs or missiles drawn there vanish. Hidden controls should take their new picture or caption without touching the surface. Separately, a picture file that cannot be read should leave the image's current picture in place instead of blanking it.

Right now Image::setPicture, Label::setCaption and Label::refresh all call repaintChange on every call, whether or not the control is shown. A destroyed invader is hidden, but the timer still swaps its animation frame, so its old rectangle gets repainted and anything drawn over it is wiped out. The same happens with a hidden help label. I could put a visibility check inside repaintChange itself, but other code calls it too and may rely on it always painting. So I check visible_ at these three call sites and leave repaintChange alone. The new picture or caption is still stored, and render() still runs, so the control is correct when it is shown again.

loadPicture currently calls setPicture even when the read returns a null image, which wipes the picture and repaints it. I read through the shared picture-file helper, return false on a null image without calling setPicture, and update the header comments to match. The test should hide one invader and draw yellow boxes over both a hidden and a shown invader, plus green over a hidden label. After a timer tick and a caption change with refresh, the drawings over the hidden controls stay and the shown invader is painted afresh.